When a caller stops waiting on a child process before it ends, the POSIX side has no way to let go of it cleanly. The child becomes a zombie that stays for the life of the host process, and a second wait on an already-reaped id can hit the wrong process. Waiting on a child should work once. Abandoning a still-running child should leave nothing behind, and the Windows side should likewise give back its handle.

Today `ChildProcess::waitExit` polls `waitpid` with WNOHANG every PollMs milliseconds until the child ends or the time runs out. It returns the exit status when the child ends, and `std::nullopt` on timeout or on any negative return. Nothing clears `m_id` after a successful reap, so a later call waits on a pid that may by then belong to some other process. An interrupted `waitpid` (EINTR) also ends the wait early as if it had failed. I want `waitExit` to bail out at once when `m_id` is 0, to zero `m_id` once it reaps the child, and to keep polling on EINTR.

For giving up on a child, I add a `release()` that is noexcept. It first tries a WNOHANG `waitpid`. Any nonzero result means the child has just been reaped or is no longer ours, so nothing is left to do. If the child is still running, I hand its pid to a detached thread that blocks in `waitpid`, retrying on EINTR, so the zombie goes away whenever the child exits. I do not block in `release()` itself, because the caller gave up precisely so as not to wait. Ignoring SIGCHLD globally is not an option either, since that would change how the rest of the process waits on its children. If no thread can be started, `std::system_error` is caught and the child is left to be reaped when this process ends. The Windows version only closes the handle and zeroes it. A test should check that a released child leaves no handle count behind on Windows, and probably that a second `waitExit` after a reap returns nullopt.